The six command buttons along the bottom of the charge window, Save among them, are created disabled and do nothing. A user can enter charges but cannot save or post them, and the other buttons cannot be used either. The row should be live from the moment the window opens, so that charges can actually be posted.

Right now the constructor of frmCharge builds the six buttons in a loop through Command1.add and then calls setEnabled(false) on each. A comment says they wait for the charge posting. Nothing is connected to their clicked signal. That posting now exists in a separate charges posting unit, so the placeholder can go. I will add each button to the row directly, with no disabling. After the quantities and CDF wiring, I will hook up Command1.onEach on clicked, sending the button index to charges::Command1_Click with the form. One dispatcher for the whole control array fits better than six separate lambdas, because the posting code decides what each index does.

The opener test currently expects all six buttons to be disabled. It has to flip to expecting them enabled, and it should still check the label of Command1(1). Posting tests should click Command1(0) and confirm that the verify prompt, the validation and the posting statements run in order. The station schema also probably needs the new tables that posting writes to.